The instrument class exposes all of its runtime state as public members. The editor, the engine tests and the editor tests reach straight into fields such as selectedTrack, tempo, settings, voices and the EQ state. That makes it impossible to tidy the class's public surface without breaking every caller. Production code should read that state only through a deliberate read-only view. Tests still need to set up and inspect the full internal state.

Right now VornDrums carries its state as plain public fields. Callers like EditorControls use instrument.selectedTrack, instrument.sampleRate, instrument.settings.tooltips and instrument.playing directly. Tests assign drums.soloSelected, drums.tempo, drums.settings.masterLevel, drums.effectEnabled and similar members before exercising behaviour. I want that state grouped behind a state() accessor. The editor holds a const VornDrums, so it gets a read-only view, and the whole bundle can stop being a public part of the class. I'm not adding a pile of individual getters and setters. That would double the surface, and the tests need to write nearly every field anyway.

For writes, tests go through a small helper, test::stateOf(drums), in a shared test-support header. A test can then reach the mutable state without production code gaining a mutable accessor. How it gets that access, probably through friendship, still needs a look. This editor test sets selectedTrack, tempo, playMode, swing, the settings fields, effectEnabled and masterEqGain through that helper. Calls that are real API, setValue and choosePattern, stay as they are. The test's assertions must not change. refreshAll(3) should still show every kind of state on its control, and that proves behaviour is unaffected. The engine equivalence and pan/solo tests move to the same helper in the same way.